When the harness cannot write one of its snapshot files, the error names only the file, such as the bitmap or the raw file. It does not say which folder it was writing in. The user cannot tell where the run started, so they cannot see which folder lacks permission or space. The message should also name that folder whenever it is known.

Separately, the end-of-run summary needs to report which of the two snapshot files this process actually wrote whole. That record has to be clearable between runs so tests start clean.

Today `reportFailure` sends a single `consolePrintError` line with the file name, the step that failed and the reason. The files are written by bare name, so they land in the folder the harness started in, and the message never says where that is. The platform layer already remembers the start folder. I need a way to fetch it as a path, so I'll use `platformStartFolderPath`. It returns false and empties the buffer when the path does not fit. When that call fails I keep the message exactly as it is now, without the " in <folder>" part.

Putting a variable-length path into the message makes a single format string awkward. Instead I'll build the line piece by piece with `consoleBeginErrorLine`, `consoleWrite` and `consoleEndLine`, the same way the loader messages are built. The path buffer is a file-level static of `kPlatformPathBytes` rather than a stack array, which keeps a path-sized buffer off the stack. That is fine as long as failures are reported from one thread. Probably they are, but it needs a check.

For the summary, `saveSnapshotFiles` currently folds the raw write together with `bitmap` and loses which of the two failed. I'll keep the raw result as its own value and store both in atomics, which `bitmapSaved` and `rawSaved` read. `forgetSavedFiles` clears them, and `resetRunOutcome` should call it alongside the other run-record resets. The atomics match how the run record's flags are kept.

Tests should pin down three things. The failure line contains the start folder when it is known and leaves the old wording when it is not. Each flag matches its own write, including a run where the bitmap is written and the raw file fails. After a reset, both flags read false.